The placed-glyph drawing loop over a plain 565 background asks the inked-glyph cache for each glyph, and each lookup re-checks for an unnumbered glyph. Every placed glyph is already numbered, so that check is wasted work in a hot per-glyph path. Remove it there while keeping the check for other callers.

Right now `InkedGlyphs::Find` first returns nullptr when `g.serial == 0`. After that it picks a slot from the serial plus `look.first`, masked by `kSlots - 1`. It returns the cached pixels when both serial and packed look match, and otherwise calls `Make`. `DrawPlacedOverPlain565` calls `Find` for every placed glyph not over ink, and glyphs reach placement only after a font has given them a serial. So in that loop the zero test never fires, yet it costs a compare and branch per glyph.

I'll split the lookup. The slot logic goes into a separate entry point that assumes a numbered glyph. `Find` keeps the zero guard and forwards to it, so existing callers behave exactly as before. Only the placed loop calls the unguarded path. Dropping the guard inside `Find` itself would let an unnumbered glyph land in a slot and match or overwrite entries for unrelated glyphs. The invariant that placed glyphs are numbered probably needs a look where placement is built, and it deserves a debug assertion. A test should check that `Find` still returns nullptr for serial 0 and that placed drawing gives the same pixels as before.